When a run is stopped, then taken up again and stopped a second time, a third run of the same command does not finish everything. While the second run resumes, it drops the installations the first run had already finished, or left alone, from the journal. After that, their folders are no longer recognised as belonging to the stopped run. The same command repeated should always carry the whole upgrade through to the end.

Right now, when the stopped run is read back, journalFolders_ is built only from the installations in the journal: each one's source, plus its recorded program folder if it was relocated. resumeRun skips the finished installations and the mismatched ones, and the journal it writes next holds only what is left. If that second run is killed too, the third run's journal no longer mentions the folders the first run finished and moved away. A folder given again on the command line then looks foreign. The fix is to keep the dropped folders in the journal as earlierFolders. resumeRun fills the list with the folders of every finished or mismatched installation, and ReadStoppedRun seeds journalFolders_ from it. I would rather not keep finished installations inside `installations`, because unfinished() and the step checks should keep seeing only live work.

JournalText has to write the new field and ParseJournal has to read it back. A non-string entry should be refused with "the field 'earlierFolders' holds something that is not a folder". In this journal test file, the fixture gets two earlier folders. The round-trip test checks that they read back unchanged, and the damaged-journal table gains the non-text case. A kill test should then cover being killed twice and finishing on the third run.